The filter-setting declarations and the stop-list SQL tests don't match the project's formatter output, so a formatting pass leaves stray whitespace changes mixed into real edits. Bring them into the formatter's layout without changing any setting, default or SQL text.

The three setting constants, kStopExceptSetting, kProcessedSetting and kThreeMonthSetting, carry trailing comments padded one column further than the formatter produces. On the longest line, the one with kThreeMonthSetting, the formatter wants two spaces before the comment, and the other two lines should line up with it. I only re-pad those comments. The keys, defaults (1, 0, 0) and maximums (2, 2, 1) stay as they are, so combo selections and stored values behave the same. Korean keys may make column counting look odd by eye, so I'll trust the tool rather than hand-align.

The stop-list SQL test file gets the same treatment. Long string literals are wrapped at the column limit, and the case table's comments are realigned. The risk there is that splitting adjacent literals drops or doubles a space. I'll check every split point, such as "u.hp_confirm, " and "a.app_id = ", so the concatenated statement stays byte-for-byte identical. Proof is that the existing tests still pass unchanged and a second formatter run reports no differences.